If the client program being upgraded has the same file name as the upgrader itself, the step that stops running copies of the client can end the upgrader partway through the upgrade. The upgrader should never stop its own process, whatever the client file is called.

StopProcessByName asks platform::ListOwnProcesses for the user's processes and passes them to LastMatchingPid with the name. That list includes the upgrader itself. So when a client file shares the upgrader's executable name, the "last matching" pid can be our own, and we kill ourselves mid-upgrade. I could make LastMatchingPid skip it, but that only selects a pid, and other callers may want the raw list. Filtering the upgrader's pid out of the list inside StopProcessByName, using QCoreApplication::applicationPid() with remove_if/erase, keeps the rule in the one place that actually stops processes. If another process with the same name exists, it still gets stopped.

The test, neverStopsItself, takes the test binary's own file name. It first checks that pidsNamed sees our pid under that name, which shows the lookup finds us. It then requires that StopProcessByName returns false unless another process with that name exists, and that we are still alive afterwards.